The camera's clock is often wrong, so the times shown for clips and tracks are off. Users need a way to correct the camera clock from the Settings menu. It should sit alongside the track attach/remove entries, before language and speed unit.

Today the toolbar's Settings menu holds eleven entries. In order they are the skins submenu, the 360-degree view, name-time placement, clip, whole trip, harsh-driving threshold, attach a track, remove it, language, speed unit and About. There is nothing in it for compensating a dashcam whose clock is off. A user with a wrong camera time sees misaligned timestamps and has no way to fix them. I plan to add one more action, for correcting the camera clock, right after the track removal entry. It belongs with the other track-related items because it mostly matters for lining video up with an attached track.

The existing test Toolbar.SettingsMenuChecksTheSkinInForceAndReportsChoices asserts the exact item count and documents the order in a comment. Both need updating to twelve entries, with the new entry placed before language. The skins submenu stays at index 0, so the later assertions that index into items should still hold for that. Entries after the insertion point move down by one, though. I still need to check whether the rest of this test, or any other test, reaches language, speed unit or About by position and would now need a shifted index.